Lists that allow in-place editing can only be edited with the mouse today. A double-click opens a field over a cell, but nothing from the keyboard opens one, and inside the open field Tab just leaves for the window's next control. Keyboard users should be able to open the current row's first editable cell with F2 or Return, then use Tab and Shift+Tab to move between that row's editable cells. Read-only columns and fixed cells should be passed over silently, and Tab from the last cell should go on to the next control. This matters for accessibility and for fast data entry, such as the column-titles dialog.

Right now the edit filter only watches the tree's viewport and the edit field. ListEditDoubleClick does all the work inline. It takes the index under the last mouse position and sets row and column. It returns if the column's options carry ListColumnReadOnly. If the cell text ends with FixedCellMark it shows an information requester. Otherwise it places the field over visualRect, fills it, selects all, shows it, focuses it and sets editing. In the field, Return commits and Escape cancels. Tab gets no handling at all, so the field loses focus, FocusOut commits, and focus moves to the next control.

My first step is to split that body into small helpers that both mouse and keyboard paths can share. ReadOnlyColumn checks the column options, FixedCell checks for the mark, and OpenCell positions and shows the field. ListEditDoubleClick then keeps its own checks and its fixed-cell requester and calls OpenCell. A keyboard user should never get a requester popping up while tabbing. So the keyboard path needs a separate search, KeyboardCell. It walks from a starting column by a step of plus or minus one and returns the first column that is neither read-only nor fixed, or -1. Starting from -1 with step 1 gives the first editable cell of the row. OpenCell should also call scrollTo before it reads visualRect. Otherwise a cell reached by Tab that lies off-screen would get a field at the wrong place, and scrolling after the field is shown would move the cell out from under it.

In the field, Tab and Backtab only count when Ctrl and Alt are not held, because those combinations belong to other shortcuts. If KeyboardCell finds nothing, I break out of the key handling and return false. Qt then moves focus on, and the FocusOut commit still applies, which is what "from the last cell, go on" means. When a next cell exists, I remember the row, commit, and open the new cell on that row. Commit may reset s.row, so I capture the row first.

To catch F2 and Return on the list itself, the filter also has to be installed on the tree, not just the viewport. I only do that when ListEditInPlace is set. That branch must skip key presses while editing and require that the field is still alive. It should accept only unmodified keys, ignoring the keypad flag so that Enter on the number pad works. The row is the current item's index, or 0 when there is no current item. I check it against topLevelItemCount so an empty list does nothing. I return true even when no editable column exists. That keeps Return from triggering the list's default activation, which probably makes sense in an in-place list, but it deserves a look.

An edge case is Escape returning focus to the list, which Cancel already does. Return in the field already refocuses the list, so a second Return reopens the edit, which feels natural.

The test should use the column-titles dialog. F2 and Return should each open the current row's title column, with focus in the visible field, and Escape should close it and return focus to the tree. After typing, Tab should commit the text and move to column 2. Another Tab should reach 3, and Backtab should go back to 2. Return should commit and refocus the tree. On a row whose width is fixed, Tab from the title should skip to column 3, and the requester log should stay empty.